The board simulator only speaks plain HTTP, so the client's new HTTPS support cannot be exercised against it. It also has no way to provoke the failures we care about: an untrusted or wrong-host certificate, a stalled handshake, plain text on the TLS port, or a 301 from http to https. Differential dat fetches and deletions are untested too, since the simulator ignores Range and If-Modified-Since and never rewrites earlier posts. I want an optional TLS port (`--tls-port`) whose certificates the client can trust through its services config. I want fault modes for each TLS and range failure, plus an `--abone-rate` for deleted responses.

Today the server opens its plain listeners and, in `accept`, sets up an idle timer and a readyRead hook on each socket inline before handing bytes to `readRequest`. `respond` then applies path faults and builds a reply through `answer`, and `serialise` writes a fixed header set. A request's Range or If-Modified-Since header is never looked at, so every dat fetch gets the whole file with a 200. No socket is ever encrypted, and `servicesConfig` has nothing to point the client at a certificate authority. None of the new client behaviour has anything to run against.

For TLS I will make a temporary directory, have it filled with a CA, a server certificate and the two bad ones, and add a second listener on the main host's address. It only comes up when `m_options.tls` is set, so `listen` returns `!m_options.tls || listenForTls(error)`. I thought about making the existing listener speak TLS, but the redirect fault has to send a plain request on to an https port, and the "wrong host" and "plain text" faults need a port of their own. The listener has to hand out `QSslSocket`s, because `acceptTls` casts what it gets with `static_cast`. Per-socket setup from `accept` moves into `serve(socket, host, secure)` so both paths share the idle timer and read loop. `secure` is carried through `readRequest` and `respond`. `servicesConfig` gains `caFile` pointing at the CA file in that directory, and `close` tears down the TLS listener like the others. `tlsMenuUrl` gives an https entry point.

TLS faults act on the connection, not on a path, because they take effect before any request is read. So `acceptTls` asks `findTlsFault` once per connection. A stall leaves the socket open with no handshake. `tls-plain` writes a 400 page unencrypted and never starts encryption. The untrusted and wrong-host modes pick a different certificate before `startServerEncryption`. A client that rejects the certificate just disconnects, and the deleteLater hook cleans up. In `respond` these modes fall through as no-ops, since `findFault` should already skip them.

The redirect fault only fires on the plain side: when `secure` is set it breaks out and serves normally, otherwise `redirectToTls` builds a 301. Without a TLS port, the Location points back at the plain main host, which is a deliberate loop the client must detect. Pages served over TLS still contain absolute `http://main/` links. `linkToTls` rewrites those in text bodies so a browse stays on https. It leaves images and other non-text replies alone.

Range handling goes after `answer`. `answerRange` takes the reply, the request head, and a mode: honour, ignore, or misplace for `bad-range`, where the bytes start one past the offset asked for. Status-line and header writing becomes a shared `serialiseReply`, and the reply helpers and routing (`reasonPhrase`, `htmlReply`, `notFound`, `answer`, `control`) leave this file so the new HTTP code can use and test them without a socket. Where exactly they land is worth a look; `acceptTls` and `redirectToTls` still call `htmlReply` and `simpages::errorPage` here. The world settings also get `aboneRate` passed through. The new mode names need adding to the exhaustive switch in `respond`.

Tests should pin down the range table on an in-memory reply with no socket: an open-ended range, a closed range, a lowercase header name, an offset at the file's end giving 416 with `bytes */10`, the misplaced and ignored variants, and If-Modified-Since winning with 304. They should also check that TLS rules are never matched by path but are found by `findTlsFault`, that `--tls-port 0` and `--abone-rate` parse while a rate of 2 is rejected, and that deletions replace a good share of posts with the four-field あぼーん line but keep the title line.